Several readers each carry their own copy of the same machinery. Each one splits its work across a few threads, falls back to the calling thread when no thread can be started, and joins the results. The record-key reader also has a private io_uring read ring and its own exact-read loop. Other code now needs the same batched small reads and the same thread splitting, so the copies should go and all readers should share one implementation.

The key text store should also stop using bulk memory. RecordKeys should drop its record of the keys as they were before a write. Listings must come out exactly as they do now.

The record-key reader does everything itself. read_at loops over pread until it has exactly the bytes asked for. read_blocks works out a thread count from the byte total against kThreadedBlocksFrom and the processor count. It hands shares to std::thread helpers and catches system_error to read unstarted shares inline. ReadRing sets up an io_uring, submits batches of Piece reads, and waits for every completion. read_batched splits pieces over up to kReadThreads rings. The stat reader and the key scan in the store each repeat the same share arithmetic and the same try/catch around thread creation. Every copy is a place for the bounds or the fallback to drift.

I want one work splitter and one run helper in parallel.h. The stat reader, the key scan and read_blocks will all call them. The pieces reader and its exact-read call go in piece_reads.h. read_blocks becomes split_work over records with a per-part callback into read_block_range. Its threshold turns from bytes into records, as kThreadedBlocksFrom / record_length. That matches the old byte test up to rounding. The key scan clamps its equivalent to at least 1. Here the quotient is 0 only for a record over 8 MB, and I need to check what split_work does with 0. Whether it still caps at the processor count, and still runs unstarted parts inline when a thread cannot be had, is worth a look in the shared code. read_fields keeps kBatchFrom and KeyReads, and maps batched onto PieceWay::Ring and the rest onto PieceWay::ReadCalls.

One difference matters. The old ring waited for the whole batch unless the wait call itself failed, in which case it broke off with reads possibly still in flight. The shared reader can report Abandoned, meaning requests may still be in flight when it returns. In that case the spans vector must not be freed. I move it into a heap vector that is never deleted, which is the only sound choice if the kernel may still write there. Only Whole counts as success; anything else returns false as before.

I could keep the local ring and only share the threading, but then the ring would stay private while others want it. The shared module is what the code itself points to.

Alongside this, KeyTexts drops bulk_allocate and bulk_free. Blocks become make_unique_for_overwrite arrays: doubling from 16 kB up to 256 kB of kept bytes, then 2 MB blocks instead of kBulkBlockFrom. The slot table becomes a plain std::vector, and the destructor can be defaulted. The header loses the bulk_memory include, the Block struct, and the before_write and written members of RecordKeys. note_record_written stops filling those two fields. Any caller that follows a single written record through before_write needs a look and must work its result out again. The stat records' text blocks move off BulkVector too.

Tests should pin down that read_record_keys gives identical bytes whether pieces are read by calls, by ring, or automatically. They should use record counts either side of kBatchFrom, and enough data to cross the threaded thresholds for both the block and piece paths. A file cut short mid-record must still fail. KeyTexts must keep earlier pointers valid across block growth, including a string longer than a whole block. A write followed by a listing must still show the patched key.